Most windows and dialogs show no program icon. Only forms whose icon name matches a PNG in the resources get one. The whole application should carry the TOSBEL icon, and the desktop should tie its windows to the menu entry the package installs. Forms that name their own icon should still show it, looked up the same way as everywhere else.

Right now FormWindow builds a path under ":/icons/" from form.icon plus ".png". It checks that the name is non-empty and that QFile::exists finds the file, and only then calls setWindowIcon. Nothing sets an application-wide icon, so every other window and dialog has none. I'll put icon lookup in one place, namedWindowIcon in toolbar_icons.h, which returns a null QIcon when nothing matches. main can then call QApplication::setWindowIcon(namedWindowIcon("tosbel")) and setDesktopFileName("tosbel"), and FormWindow can use the same helper.

A form whose icon is empty or unknown should keep the application icon, not be given a blank one, so I set its icon only when the result is non-null. Once FormWindow no longer calls QFile, its include goes. I still need to check that the helper handles the empty name. A test should cover three cases: a form with a known icon gets that icon, a form with an unknown icon keeps the application icon, and the application icon is not null.